When only part of a frame is redrawn for one side's column, the panel painter still sends every row that lies beside that column to the GL. Only rows lying below the redrawn part are skipped. Rows and labels that fall wholly outside the column horizontally should be skipped the same way, so partial redraws do less needless work.

Today DrawRows and DrawLabels cull only vertically. A row is left out when PartBottom is set and its top, the origin plus 80 pixels for the tile, glow and pop or plus 7 for the label, is below PartBottom. Skipped rows still go into cache.drawn, so the label pass visits them and the frame counts them as drawn. When the scene widget redraws one side's column, every row from the other column is still sent, even though the scissor throws all of its pixels away. The scene state now carries PartLeft and PartRight and an OutsidePart(x, y, above) check that covers both axes, treating a row as reaching from x - 60 to x + 140. So I replace both inline tests with that call and pass 80 and 7 as before. Keeping one shared predicate stops the two call sites from drifting apart.

Both edges matter. The horizontal test applies only when PartRight >= 0, so whole frames and bottom-only partial frames behave as they do now. A row is culled only when it is strictly beyond the part, and one that touches the edge is still drawn. The -60/+140 reach probably needs a check against the real glow and label widths, since an extent that is too small would clip visible pixels at the column border. A test should cover rows just inside and just outside each edge in both passes, and a whole frame where nothing is culled.